Every time the stencil weight arrays are reset, each array is first filled with zeros. The builder then overwrites every node the kernels read, so the zero fill is wasted work. It is an extra full pass over memory each time a level's stencil is rebuilt. I want reset to size the arrays without clearing them, so only the pass that stores the weights touches them.

Right now StencilArrays::reset calls assign(size, 0.0) on w_, c_, e_, s_, n_ and se_. It does the same for sw_, nw_ and ne_ when fourCorners is set, and otherwise clears those three. The documented contract is "size values per array, all zero". The kernels only read nodes that store has written, so the zeros are never observed. I'd like to switch to resize and drop the zero pass. A plain std::vector<double>::resize still value-initializes new elements, though. That means it still writes zeros over any growth. Shrinking and regrowing would also zero again.

The usual fix is an allocator whose no-argument construct does default-initialization, placement-new of U with no parentheses, which leaves doubles uninitialized. Its argument-taking construct still forwards the arguments normally, so copies and explicit values behave as before. The allocator needs a rebind and a converting constructor so the vector can use it. I'll declare the nine arrays as a private Array alias over it. reset then becomes resize(size), with resize(fourCorners ? size : 0) for the three corner arrays. That keeps the unused corners empty, as clear did. The header comments must change so nobody relies on zeroed weights anymore. The invariant to protect is that the builder stores every node the kernels read. A test should compare solver results against the zero-filled behaviour for both the anti-diagonal and the nine-point stencils. Ideally it also runs under a tool that detects reads of uninitialized memory.